When qxmodel runs with --stop-services, a service that will not stop or will not start again goes unreported. A run that is interrupted can also leave the spooler and the vendor services stopped, with no command to check or restart them. Both failures should be reported with their own distinct exit codes. Users also need a way to show the state of these services and to start them again after a crash.

Today the header defines three exit codes, 0 for success, 1 for failure and 2 for usage. The Command enum has no verb for services. A run with --stop-services stops the services and starts them again, but a stop or start that fails has no exit code of its own. Scripts therefore cannot tell a failed exchange from a machine left with the spooler down. I am adding ExitServices = 3 for a service that could not be stopped or started again, and ExitInterrupted = 4 for a run interrupted after its stopped services were restarted. I am documenting that 3 wins over 1 and 4, because a machine with stopped services matters more than the printer result.

I am adding two verbs, Services and ServicesStart. They are separate enum values rather than one verb with a flag, so CommandName can name "services start" directly. The parser has to accept `services [start]` and reject --stop-services and --no-search with it. Tests should pin down that the code is 3 when a stop fails, and also when a restart fails. They should also check that only services this run stopped are restarted.